When the zip archive being read cannot be opened, readEntries returns ZpErrNotAZip and says nothing. A permission problem or missing file then looks the same as a file that is not a zip. The failure should be logged with the archive's path and the system's reason, so a user can tell why.

Today readEntries opens archive_ with QFile and, if that fails, returns ZpErrNotAZip right away. QFile keeps the real cause in errorString(), and the code drops it. The same error code comes back when readTail finds no end records, so callers cannot tell the two cases apart. The other places that handle files (the encoder, the appender, the rewriter, picture and movie loading) are moving to warnings in the lcPlatform category, so I want this spot to match them. I include Logging.h, and on a failed open I emit a qCWarning with the archive path and f.errorString(), both through qUtf8Printable.

I keep the return code as it is, so callers behave exactly as before. I leave the readTail failure without a warning. That case is a format problem rather than an I/O error, and QFile would have no useful errorString to report anyway. A test should point at a path that cannot be read and check two things: ZpErrNotAZip is still returned, and one lcPlatform warning is emitted that names the path.